The zint benchmark helper can only encode a payload with zint's default options, and only as one symbol. That leaves some comparisons out. Symbologies whose second option matters, such as a version or column count, cannot be benchmarked. Linear symbologies where zint caps the input length fail outright on larger payloads. The benchmarks should cover both cases, so that zint can be compared fairly with the other encoders.

Today ZintEncodeAndBuffer creates a zint_symbol, sets only the symbology, encodes the whole string, buffers it as vectors and deletes the symbol. When zint refuses, it marks the benchmark state as failed with zint's errtxt and returns false. Nothing sets option_2. Any benchmark that needs a particular size or variant gets zint's automatic choice, which may not match what the other libraries are asked to produce. Long data for length-capped linear codes simply errors out.

I will give the function a trailing option2 parameter that defaults to 0 and assign it to symbol->option_2. Since 0 is a value the helper passes as its default, existing callers probably keep their current behaviour, but that is worth confirming. For the length cap, I will add a sibling helper rather than hardcoding per-symbology limits. It walks the data in substr slices of at most `most` characters, encodes each slice as its own symbol through the existing function, and stops at the first refusal. An empty string produces no symbols and returns true. The last slice may be shorter, and `most` must not be zero or the loop never advances. Callers with capped symbologies then need switching to the new helper. A test should check that the number of parts is the data size divided by `most`, rounded up, and that a failing part stops the run with the error set.